In a shared run, a browser worker decodes only its own band of the photo. The conversion still expects the whole picture in memory, from row zero down. That means each worker has to hold rows above its band that it never samples, and for large photos this wastes memory. The conversion should accept pixels and opacity that begin at a given row. It should run a band that samples nothing above that row and give the same bytes as before. It should refuse a band that would read rows it was not given, instead of reading outside its memory.

Today WebConversion takes pixels and opacity as a buffer starting at row 0. The samplers index them that way: ConversionRun::computeColours uses picture.pixels + sampleRow * stride, ShapedRows::matchRow uses top * stride, and TransparentCells::mark uses line * alphaStride. A worker decoding only its band would have to pad its buffer with rows it never touches. I'm adding a firstRow to PixelBuffer, with row(y) and alphaRow(y) helpers that subtract it, and routing every one of these index sites through the helpers. The grid equality checks in the run and in ShapedRows also need firstRow, so that a cached grid from a picture held differently is not reused. Where computeColours tests whether a row is inside, the lower bound becomes firstRow instead of 0. The WebConversion constructor takes firstRow as a trailing parameter defaulting to 0, so existing callers keep their behaviour. The JPEG band decoder gets a bitsFirst argument so it can write straight into a buffer that starts at the band.

I'd rather offset the index at each use than hand the conversion a pointer rewound by firstRow * width. A rewound pointer points outside the allocation. It would also hide the refusal case: a band that samples above its rows must be turned down up front, not read garbage. The start checks probably need to compare the band's first sampled row against firstRow and refuse when it falls short; I still need to confirm where that check sits.

For the test, the run helper takes held and passes a shared_ptr aliasing into the full pattern at held * width. That way the buffer really begins at the band's first row while the full pattern's memory stays alive. In the band-joining test, I take held from bandRows(...).first. When that row is above zero, I check that held + 1 is Refused. Then I check that bands run at exactly held still join into the one-run bytes on every channel.